A stream that stays in one key still comes out of the region decoder with short regions in other keys wherever a few steps' evidence wanders. The key of the whole stream, known only at the end, is far more often right than any stretch of it. When that key is known with high enough confidence, finishing the decoder should be able to use it: weakly supported regions should fall back to it, strongly supported ones should stay, and regions already handed out must not change. The evidence tool should print the whole key, and its decode mode should accept it.

Today the decoder runs its lagged path search step by step. Each region is closed with only a step count and a running sum of its label's probability, which is enough for its confidence and nothing more. `finish(endFrame)` decides the remaining steps and returns the open and settled regions. The decision is purely local: a dozen steps leaning 4 to 1 toward another key beat two key changes, so a detour region survives even when the stream as a whole is plainly in one key. The decoder has no way to use the whole stream's key. That key only exists at the end, and by then the per-step evidence is gone, because memory is meant to stay flat.

One option is to replay the step search with a prior toward the whole key, but that needs every step kept, which breaks the flat-memory promise. Another is to relabel any region whose confidence falls below a threshold, but that ignores how strong its rival evidence is and how much a change costs. Instead I will keep, for each settled region and for the open one, its steps' evidence summed: the weighted log-evidence for every label, as the path costs see it, plus the summed probabilities. That is a fixed set of numbers per region. At finish I can then run a small search over the untaken regions. Each region's key is scored from its summed evidence, the whole key gets a bonus, and a change between neighbouring regions has a cost. Neighbours that end up in the same key merge, and a merged region's confidence is the mean, over all its steps, of the probability of the chosen key. This needs three new settings: a minimum whole-key confidence below which nothing is pulled, because medleys and modulating pieces do change key, the bonus, and the region change cost.

On edge cases: regions already taken through `takeSettled()` must never move, so only the pending ones are decided again. A whole key that is "none" (`KEY_SILENCE`) must give exactly what plain `finish()` gives. A key outside 0..24 or a confidence outside 0..1 or NaN must throw "Whole key must be a key or none, its confidence in 0..1" before any state changes, so a later valid call still works. A lone region with weak rival evidence should take the whole key, while one with strong evidence keeps its own.

The constructor's validation has to cover the three new settings, and it must reject a minimum confidence above 1 with the existing message. The evidence tool should print "whole KEY CONFIDENCE" before "end". Its decode mode should read an optional whole key on the stream line and pass it to `finish`. Because decode calls `finish` without taking anything first, `finish` sees every region.

The tests should pin the arithmetic down with parameterised cases on a 12-12-12 detour. Per the test's own comment, at 4 to 1 the stretch is worth about 16.6 in steps, which beats two changes of 6.5 but loses at region level to two changes of 8 plus a bonus of 4. At 8 to 1, worth about 25, it wins both. Other cases cover a whole key below the gate, a whole key of none, a whole key that is a third key, and the two lone-region cases.

Further tests should check that none-equals-plain holds on noisy evidence, that the merged confidence equals (24·0.6 + 12·0.1)/36, that regions taken mid-stream are left in place, and that every rejected whole key leaves the decoder able to finish correctly afterwards.